Every VL_ASSERT call in the detection and quality code carries two hand-written strings: a function name and a module tag. These strings are often stale, for example "glassesPca" inside readPca, and they clutter every check. They also force some files to keep local kSource constants. Assertions should take just the condition, with the location reported automatically, so the messages stay accurate.

Today each VL_ASSERT in this file takes the condition plus a function label and a module label. labelBrightRegion passes "labelBrightRegion" and "panelFrame" three times. findPanelFrame passes "findPanelFrame" and "panelFrame". The labels are typed by hand, so they drift. readPca elsewhere reports itself as "glassesPca", and the source tags use no single naming style ("MapPeaks", "qualityChecks", "ImagePrep"). Where the macro is defined should probably capture the location from the compiler instead, for example the current function and file. The call sites then reduce to the bare condition. I would rather make that one macro change than keep the strings and try to correct them. Correcting them would leave the same drift waiting to happen again.

In this file, every assertion becomes single-argument. The conditions stay exactly as they are: the type and size checks, the seed-inside-rect check, and label != 0 with its comment. The same sweep goes through the eye appearance, glasses, background, white balance, highlight, map peak and image prep code. Where a kSource constant existed, it is dropped. The macro definition and anything else that still passes three arguments need a look, because a leftover old-style call should fail to compile rather than go unnoticed. A test should confirm that a failing assertion still reports something identifying the failing function, and that passing conditions behave as before.